The dump viewer has two problems. First, "Go to" can land on the wrong place. A sector or page number large enough that multiplying it by the sector or page size wraps around is taken as a spot inside the dump, when it should be refused with the dump's end offset. Second, opening a folder or a named pipe as a dump, or finding a named pipe where the manifest should be, either fails unclearly or hangs the viewer while it waits for a writer. Both kinds of file should be refused up front with a clear reason, and the dump already on screen should stay.

TfrmViewDump::GoTo turns the typed number into a byte offset by multiplying it by kest::SectorSize for sectors or kest::PageSize for pages, and leaves offsets as they are. It then compares that offset with reader_->Size() and shows "The dump ends at offset 0x…" when the offset is too far. The product is a std::uint64_t, so a huge sector number wraps modulo 2^64. The wrapped value can pass the check and move the view to some page inside the dump instead of refusing the number.

The simplest fix is to decide on the unit first (sector size, page size, or 1) and compare the number before multiplying. The number fits when it is at most (size - 1) / unit, because the largest valid offset is size - 1. A zero-length dump has no valid place at all and has to be handled first, or size - 1 itself would wrap. I could instead detect overflow after multiplying, but the division check is exact, cheaper to reason about, and shares one message for every kind. GoToOffset then gets *number * unit, which cannot overflow once the check has passed.

The second problem is about opening files. DumpPageReader's constructor calls OpenDumpStream directly. On a folder the stream probably just fails. On a named pipe, opening blocks until some writer appears, which freezes the viewer's thread. ReadWholeFile, used for the manifest, has the same exposure. Before opening, I want a check that the path is a regular file, using std::filesystem::is_regular_file with an error_code so that a missing file doesn't throw. The dump reader throws DumpInputError "Cannot open file NAME. <reason>". The manifest reader throws "Cannot read file NAME. <reason>", which should surface as an unusable manifest, with the viewer falling back to the program's geometry. The reason comes from WhyNoRegularFile in DumpFamily, which I still need to check. It should give the is_a_directory message for a folder and "Not a regular file" for a pipe. The header comment on DumpPageReader should describe the new behaviour. There is a small window between checking and opening, but it is acceptable for a viewer.

For the go-to test, a dump of eight sectors (0x108000 bytes) gives clear edges. Sector 7, page 511, offset 0x107FFF and offset 0 are the last or first valid places. Sector 8, page 512 and offset 0x108000 are just past the end. There should also be a sector number whose product with the sector size wraps to page 56, and a page number whose product with the page size wraps to page 0, plus 0xFFFFFFFFFFFFFFFF and its decimal form. Each case should first go to page 100, so that a refusal can be seen as the view staying at 100, and a refusal must produce exactly the end-offset error.

For the open test I check three things. A folder is refused with the is_a_directory message and the dump line edit keeps the old path. A pipe as the dump is refused with "Not a regular file". A pipe beside e.bin as its .json manifest yields the "manifest cannot be used" geometry text and no error box.

If the guard ever regresses, the pipe test would hang, so I'll add a helper thread. It waits ten seconds, then keeps opening each pipe for writing with O_NONBLOCK and closing it again, so the test fails instead of blocking forever. Its destructor signals it through a condition variable and joins it. This part is POSIX only and sits behind _WIN32 guards.